Opening a package with many sheets is slow on virtual machines. Each new sheet's identifier builds its own standard-library random device, and constructing that device is expensive there. Sheet identifiers should draw their random bytes cheaply from the system's random source, still as distinct version-4 identifiers.

Today TSheet::NewGuid constructs a std::random_device for every sheet and pulls 32-bit words from it. Per the note I am writing, the device asks the processor what it can do each time one is made, and a virtual machine answers slowly: about 60% of the open time for a package of 60,000 sheets. The keyed-hash code already reads the system source with getrandom in DrawKey, retrying on EINTR and falling back to random_device only when getrandom fails. I will lift that loop into a public FillRandom(out, size) that handles any length. DrawKey and NewGuid then both call it. Caching one random_device per thread would also work, but it keeps the slow construction and duplicates a path that already exists. The fallback must also change: it should fill only the bytes not yet drawn, not overwrite all of them.

The NewGuid test pins two things. Two identifiers differ, and both keep the version nibble 4 and the variant bits 10. The FillRandom test tries sizes 1, 16, 37 and 4096. It checks that a guard byte past the end is untouched. From 16 bytes upward it also checks that two draws differ and that the buffer no longer holds only the 0xA5 fill. Odd sizes such as 37 cover the partial tail.